In DescribeSymbol, the expression that builds the symbol summary line splits "std::to_string(symbol.capacity())" and the " data codewords, " literal over two short lines. That breaks from the project's usual line wrapping and reads oddly. Reflow it to match the rest of the code, with no change to the output text.

DescribeSymbol builds one summary string. It has the rows-by-cols size, an optional " DMRE" marker, the size index, and the data codeword count against capacity. It then appends each scheme run from SchemeRunsOf. The line with the capacity call and " data codewords, " was wrapped early, probably by hand. The other continuation lines run much longer, so this one stands out. I want to join the two pieces onto a single continuation line, aligned like its neighbours. The concatenation order and every literal stay exactly as they are.

This is a formatting-only pass. The Python binding's ReadStyle contrast error message is also being rewrapped to the same style, so the two files should be formatted together. No behaviour changes. Any existing test that checks the description text should still pass unchanged, and it is worth confirming that such a test covers the "of … data codewords" wording.